Two tests in this file that back up onto another person's share each repeat the same few lines. Each adds a job named "Docs", points its first destination at the share's "Backups" folder, and stores the job again. Because the copies can drift apart, one test could end up aiming at a slightly different folder without anyone noticing. I want a single place that defines this setup, with both tests using it and still checking the same behaviour as today.

Right now each test that uses a started and mounted ShareOfAnothers builds its own job. It calls h.addJob("Docs", local("unused"), mode), sets destinations[0].path to nas.share() plus "/Backups", calls h.store.replaceJob(job), and keeps that path in a local `folder` that later assertions use. One copy passes a variable mode and the other passes BackupMode::versioned, but otherwise the two are identical. I'll move this into a free helper next to errorOf and runOnce. It takes the Harness, the share and a mode, and returns the stored job. That lets both tests hold the job as const.

Each test still needs `folder` for its later checks. Instead of building the path a second time, I'll read it back from job.destinations[0].path, so the tests check exactly the path that was stored and the two can't disagree. The helper takes the Harness by non-const reference because it changes the job store, and the share by const reference because it only reads share(). Other code in the project is moving to read the volume probe once and pass it on, and that work probably changes the code these tests exercise. The tests' behaviour should not change, though: the first still expects RunResult::success and the versioned case still expects RunResult::failed. Passing those same assertions unchanged is the check that the refactor is correct.